When an unchanged item's caret position cannot be written, for example on a full or read-only disk or through a refused link, the user is held on that item and cannot close the window. Only a read-only file is let through today. Such a failure should be reported in the status bar instead of blocking. Separately, a new project's window opens too narrow, so some tool bar buttons sit behind ">>".

Today StoreItem, on a failed write of an unchanged item, returns true only when the code is EACCES. Any other errno blocks leaving the item and closing the window, though only the caret memory is lost. I'll return !changed for every failure and pass the status to a new TellCaretNotKept. It builds the text once from ErrnoText and the path, and it stays until a later store succeeds, which clears caretNotKept_. I'll keep it in a member and let UpdateGonePanel pick it, so the deleted-file notice still wins and navigation doesn't wipe it. A test should inject a write fault on an unchanged item, check that leaving is allowed and the message appears, then check that a good write clears it.

For the width, ApplyWindowSettings should widen the window to ToolBar1's size hint plus the handle extent. It does this only when the stored width is the TWindowData default or 615. firstWidth_ keeps the stored and shown values, so CollectWindowSettings writes back the original width while the window stays at the widened width.